The repository interface is gaining catalogue management (categories, groups, products with barcodes and pictures, product import) and customer management. The back ends that keep no sales, meaning the demonstration data and the REST client, must still build and behave predictably. Today they only cover the sale operations.

For these new operations they should work the same way as for sales. Every write answers with the back end's usual refusal. Every lookup finds nothing: empty lists, null records and empty picture bytes.

RPWithoutSales is the shared base for the back ends that keep no sales. Today it implements the sale operations as no-ops. finishSale answers with refusal(), openSaleId returns 0, pausedSales returns an empty list, productCount returns -1, and loadSampleCatalogue answers with refusal(). IRepository is getting pure virtuals for category and group cards, saving and reordering them, product cards, a single product card, picture bytes, save, remove and import of products, and customers. Until those exist here, the class stays abstract and its subclasses stop compiling.

I follow the existing pattern rather than inventing a new one. Each write (saveCategory, saveGroup, the two reorders, saveProduct, removeProduct, importProducts, saveCustomer, removeCustomer) returns refusal(). That is the protected hook subclasses already use to say what the writes answer, so the demo back end keeps its -9799 message and the REST client its -9901 code without new code in either.

Lookups return default-constructed lists, nullptr for productCard and customerByPhone, and an empty QByteArray for picture. The interface comment says the demo's catalogue can still be read, so the demo back end probably needs its own overrides of the catalogue reads; that still needs a look. importProducts leaves the counts pointer untouched.

The header declarations and the updated class comment go with these definitions. A test should pin down that each write gives the subclass's refusal code and that each lookup comes back empty or null.